CapsuleCollider and RaycastCollider each carry their own copy of the same centre handling: a stored centre, getter and setter, the pose-relative-to-parent override and the static-actor move. The copies can drift apart and each new centred collider would repeat them. Both should share one implementation and keep their current behaviour.

Right now each collider stores m_Center and exposes GetCenter and SetCenter, where the setter assigns the centre and calls RePlace. Each overrides GetRelativeToParentPositionAndRotation to forward CalculateTransform() and a source string such as "Runtime/Dynamics/CapsuleCollider" to GetRelativeToParentPoseOfWorldPose. Each also overrides FetchPoseFromTransform to call MoveStaticActorTo(CalculateTransform()). The only real differences are the source string and each class's own CalculateTransform. A plain virtual base would only need a virtual CalculateTransform, but a CRTP base templated on the derived class can call the derived CalculateTransform directly. It can also read a per-class static constant for the string, so each header keeps only its own pose source.

I am moving the centre member, accessors and both overrides into that base. Each class then derives from it, its constructor forwards to the base, and the removed declarations come out of both headers and source files. REGISTER_DERIVED_CLASS still names Collider as the parent. RaycastCollider::SetLength keeps its ScaleChanged and RePlace calls. Serialization of m_Center probably needs a check to confirm it still reaches the member through the base. Tests should pin down three things: SetCenter still re-places the shape, a static actor still moves to CalculateTransform, and the relative pose still reports the right per-class source string.